nprsnap only works when it is run from the repository root, because the hatching images and models are read from data/ in the working directory. An installed copy run from anywhere else fails, and so does a program that has been moved. It should fall back to the data installed alongside the program.

Users also want to choose what lies behind the model: a solid colour given as --background #rrggbb, or --background transparent for a PNG with an alpha channel. They also want a --version flag.

Right now the Snapshotter's hatching check, missingHatchImages, reports kHatchImagePaths entries as they are written. The texture loading opens the same relative "data/..." names, so the error text tells the user to run nprsnap where data/ holds the images. Resolving every data path through one helper, dataFilePath, keeps the old behaviour first: it uses the working directory's data/ when something is at that name. Otherwise it tries share/nprview/data, found from the executable's own path. If neither has the file, it returns the relative name unchanged, so failures still name the familiar path. That is better than editing each call site to search on its own. The hatch loader, the mip chain, the viewer's model slots and the missing-image message all go through the helper, so the error text can stay accurate. I also reword the message to describe both places that are searched.

For the background, the Snapshotter sets glClearColor from options.background after setFixedGlState. That order matters, because a clear colour set before would be overwritten. Background.transparent() is true when alpha is 0. transparent_ is remembered, and draw passes it to readImage. readImage then returns alpha and weights each block's colour by alpha, so edges with samples > 1 don't fade toward the clear colour. When background is unset, the viewer's colour stays. Tests should pin down parsing of #rrggbb in either case and rejection of malformed text. They should also check that empty pixels come out with alpha 0 in transparent mode, that opaque output is unchanged, and that path resolution prefers the working directory.